The layer that wraps the toolkit is reached under the name `ui`. That name no longer fits, because the layer also holds timers, run-time start-up, event pumping and message popups, not only widgets. Callers across the program, its tests and its benchmarks should all reach it under `platform` instead, and the old name should no longer be used anywhere. Behaviour must stay exactly as it is. Only the name changes, so the code states honestly what the layer covers.

This benchmark file times a compare up to the moment its window shows. It also times an empty compare window and the operator's read flows. Every measurement reads the clock through `ui::Timer()`, and the empty-window case builds a vector of `ui::CompareLine` and calls `ui::CompareWindow`. The `WindowShown` filter stamps `at` with the same timer when the "CompareWindow" object gets a Show event, and then queues a `reject`. None of the logic needs to change. The namespace is simply being renamed from `ui` to `platform` project-wide, so each qualified use here has to follow it, or the file stops compiling once the old name is gone.

I'm renaming outright rather than leaving a `namespace ui = platform` alias. An alias would let the stale name keep spreading and would hide places I missed. With a clean break, the compiler lists every caller for me. The same mechanical edit has to reach the compare code, the panel accessibility tests, the other transfer, gather and exchange benchmarks, and `InitRunTime` in their `main` functions. It probably also reaches the declarations of the layer itself and anything else qualified with `ui::`, which still needs a full search. There is nothing new to test. The existing tests and benchmarks building and passing unchanged is the check that nothing but the name moved.